The NVMe SMART probe and decode tests are not in the layout the project's formatter produces. A few `EXPECT_EQ` calls run past the column limit. One `pageWith(...)` call is wrapped differently from how the formatter wraps it. In the temperature case table, two rows share a line and the trailing comments are aligned to match.

Formatting this file would rewrite it, which adds noise to any nearby edit, such as the ATA test work landing alongside it. Bring the file into line with the formatter without changing any test's meaning.

In `NullStatusIsAllowedOnEveryPath`, two assertions pass a null status pointer and expect `QW_SMART_READ_FAILED` and `QW_SMART_OPEN_FAILED`. Each is written on a single line that is longer than the formatter allows. The third assertion, expecting `QW_SMART_OK`, is short enough and can stay on one line.

In `SpareOrThresholdAbove100IsCode4WithTheRecordFilled`, the `pageWith(316, ...)` call with its two `static_cast<std::uint8_t>` arguments is broken after the second argument. The formatter prefers to break after `fake.page =` and keep the whole call on one continuation line.

In `TemperatureRange`, the 253 and 254 rows sit together on one line. Because of that, the trailing comments on the 393 K, 394 K and QEMU 323 K rows are padded to a wider column.

The fix is purely mechanical: apply the formatter's output. I could fence the table with formatter-off markers to keep the hand-packed rows. I don't want that, though, because one row per line is easier to read and diff, and the other tests in the suite are probably formatted normally. The comment alignment will shift by one column once the table is reflowed, and that is fine.

I need to make sure nothing semantic moves. Every case tuple keeps the same bytes, expected Celsius value and flag, for example `{0x8A, 0x01, 120.85, 0}` for 394 K and `{0xFF, 0xFF, 65535 - 273.15, 0}`. Every `EXPECT_EQ` keeps the same call and the same expected code. No comment text changes. The same goes for the `pageWith` arguments.

No new test is needed. The existing SMART tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. The new ATA page and fuzz tests, and the device database test changes, are separate work. This file only needs to stop being the odd one out when they are formatted together.